When the input is given with --size, the user has said it is raw frames. Today it is still refused as a container file whenever its first bytes happen to look like one, for example a flat grey frame that looks like MPEG-TS. That blocks valid raw input. It should be read as raw frames, with a warning.

Today, PlanStream peeks at a non-Y4M input and passes those bytes to ContainerName. If that gives a name, it returns an error that tells the user to decode the file with ffmpeg first, and the run exits with 2. The check ignores the options, so raw frames whose bytes match a container signature by chance are refused even with --size. A uniform grey frame can look like MPEG-TS this way. The user's --size shows intent, so I honour it: when o.width is non-zero, I don't refuse. Silently dropping the check would hide real mistakes, so I keep a message. PlanStream only prepares the plan and should not print, so I add a `warning` string to StreamPlan and let the caller show it before the first frame.

Without --size the refusal stays exactly as it is. The caller still needs a look to make sure it prints `plan.warning` when it is not empty. The usage text must say that a container is refused only without --size. A test should feed a grey raw frame that looks like MPEG-TS. With --size, the run should succeed and the warning should appear. Without --size, it should exit with 2.